The translator has three problems. A stopped translation comes back with no errors, so callers cannot tell a cancelled run from a complete one. Engines sometimes put double or longer runs of spaces between words, and those pass straight into the rendered mail. A runaway engine can return a translation enormously longer than its source, and that gets delivered and cached as if it were good. A stopped run should report that it was interrupted. Spaces an engine doubles should be made single. A wildly oversized translation should fail its batch with a clear error. The Chinese pair names should also read 简体中文.

Today `Translator::run` checks the stop token before each batch and simply returns the errors collected so far. That is usually an empty vector, so the three cancellation cases in the test all assert `.empty()`. For any caller, a job cut short by the user looks identical to one that translated everything. The caller then has no reason to say that part of the text was left untranslated. I want the stop check to push a fixed message, 翻译被中断, before returning. The three scenarios keep their existing batch and delivery counts but now expect exactly that one error: a stop requested inside the delivery callback, one during the batch in flight, and one requested before the run. The batch already in flight still completes and is delivered, so the test keeps asserting the 40 entries.

Responses are currently stored verbatim in the dictionary, keyed by source text. I want a post-processing step that collapses runs of plain spaces the engine introduced, but it must not damage text where the spacing was intentional. The rule I'm settling on is that the source decides. If the source itself has a run of spaces, as in aligned columns like "Name    Value", the translation's runs stay. If the source has none, runs in the engine output become one space. Only ASCII spaces are touched. Line breaks, tabs and no-break spaces (U+00A0) are left alone, because they carry layout. I would rather not collapse all whitespace blindly: that would break paragraph breaks and tabular plain-text mail.

The runaway guard compares code points, not bytes, so non-Latin output isn't penalised for its UTF-8 width. Counting code points only means skipping continuation bytes. The bound is 20 times the source's length plus 1,000 characters, and a translation exactly at the bound is accepted. When one response goes over it, I drop the whole batch rather than just that entry. I treat it like an engine error: the error names the length, and the rest of that language group is abandoned, while other groups go on. Dropping only the offending string would still deliver and cache the others from a batch whose engine is clearly misbehaving.

The test for this needs care at the boundary. With 45 English items, the first of which is 22 characters, the limit is 1440. I'll fill the response for that item with two-byte "é" characters, so a byte-counting bug would show. At exactly 1440 there are no errors and two deliveries, one per batch of 40 and 5. At 1441 the error should read 系统翻译出错：译文比原文长得多（1441 个字符），这一批没有采用, nothing should be delivered, and the service should have seen only one batch.

For the spacing test I'll use the scripted service's response rewriting to substitute engine output per source, then check each case by name. The cases are spaces between sentences, a long run inside a sentence, an aligned source, line breaks with tabs, and no-break spaces. All of them go in one batch so a single delivery holds every case.

Separately, the display name for zh-Hans changes to 简体中文. The fallback-pair messages and the real Apertium expectation have to follow, both for the downloadable and the unsupported wording. The name itself comes from the language-naming code, which needs a look to confirm the source of the new label. Other tests that touch the cache or the run's deadline probably need adjusting alongside.